When VONTREL_SIM_STATE names a folder by mistake, `vontrel-sim reset` should not try to delete it, and it should not succeed silently either. It should leave the folder in place, exit with status 1, and explain that the path is not a regular file. Failures to delete a real state file should also be reported, not swallowed.

Today vsim_reset_state takes the lock on path + ".lock" and calls std::remove on whatever VONTREL_SIM_STATE names. On POSIX, std::remove also deletes an empty directory, so an empty folder named by mistake would vanish. Its return value is ignored. The BenchError catch exists only to swallow errors, so the reset reports success no matter what happened. I plan to lstat the path first and call unlink only when S_ISREG holds. Otherwise I record a "not a regular file; nothing was deleted" message. I also capture unlink's errno and any BenchError text. Once the in-process state is forgotten, I mark the bench initialised and break it with VSIM_BENCH_STATE. vsim_bench_error then carries the reason until the next reset, and the tool can exit 1 with that message.

A path that does not exist is still a quiet no-op, because lstat fails. The tool side probably needs a look to confirm it turns the broken bench into status 1 and prints the message. The test creates a folder, points VONTREL_SIM_STATE at it, and runs reset. It pins down status 1, the "not a regular file" text, and that the folder still exists.